Encoding integers into the big-endian wire format appends one character at a time, and a row of values means many such calls. The wanted result is the same bytes, in the same order and with the same put_u32/put_u64 calls, but built faster, with fewer growth checks on the output string.

Today put_u32 loops over shifts 24, 16, 8 and 0, appending each byte to out with operator+=, so every byte pays its own capacity check. put_u64 calls put_u32 twice, high half first, so a 64-bit value costs eight separate appends. When a row holds many values, those per-byte appends add up. I want to fill a small local char array with the bytes, most significant at index 0, and add it with a single out.append. I'll write this as one template in an anonymous namespace and have put_u32 and put_u64 both call it. The loop runs the index down from sizeof v and shifts v right by 8 each step, so the bytes come out big-endian just as before.

The public signatures and the byte order stay the same, so callers and the get_* readers should not need changes. A test should round-trip boundary values through get_u32, and through get_u64 if one exists, and also check the exact byte sequence against known vectors such as 0x01020304. That pins the order down.